Saving a picture can only go to a plain path string. The texture loader builds its temporary BMP under the user's private root that way, so every step works on names outside any checked folder. Saving needs a way to write into the user's private folder as a new owner-only file that never replaces one already there.

Today SavePicture takes a path, opens it with O_NOFOLLOW, and writes the BMP. LoadGLTextures builds "private_root()/quorvid" and "private_root()/quorvid/zembrola.com" as strings and hands them to Kill, RmDir, MkDir, SavePicture and the reader. Only the last path component is protected from links. Other work is moving those steps onto a files::PrivateFolder that resolves names from an opened root without following links. The picture header therefore needs a second SavePicture that takes the folder plus a relative name. It also has to be a friend so it can read source_, and the header now includes platform/files.h.

I keep the validation shared. The width/height check moves into bmp_pixels, so both overloads just test the optional and return invalid_argument. The new overload hands writing to folder.create with a callback onto write_bmp. That way creation, with no replacing and mode 0600, stays in the folder code and does not get copied here. Tests should check that an empty picture gives invalid_argument, that an existing name is refused, and that the new file's mode is 0600.